The idle watcher still starts the saver when a lock was requested while the user was away. A locker that is still coming up or fading in then gets covered by a saver nobody sees. When a lock was requested during the idle time, the saver should not start, just as it already stays off when the screen is dark, locked or the session is inactive.

Right now IdleWatcher holds a DesktopLock and skips startSaver whenever whyNoSaverNow() returns a reason. That covers a dark screen, a lock already in place, or an inactive session. It misses a lock that was requested during the idle stretch and is not yet in force. The saver window is also moving to a shared desktop::Audience built from sources. I want the watcher to use the same model. It should add DesktopDarkness and DesktopTakers, skip unless sight() is Seen, and also skip if takenWithin(idleTime_) is true. That makes it necessary to keep the idle time as a member. The window: the user has been away for a whole idle time, so any take inside that time still applies.

The audience needs only these two sources. XScreenSaver, DPMS, compositor silence and activation belong to the shown window, not to the decision to launch. The saver-running and idleInhibited checks stay the same. Tests should cover three cases. A take inside idleTime_ blocks the start. A take older than that does not. A sight other than Seen blocks it too.